The data-safety module registers the backup dialog, the vault windows and the path form, but the DATEV export form and the data-interchange windows are never installed. Users cannot open them from the module. They should be registered together with the other data-safety windows.

RegisterDataSafetyModules currently ignores the dispatcher. It calls InstallBackupDialogWindow and InstallVaultWindows, then wires pathForm in DataSafetyWindowsRegistry to ShowPathFormWindow. The DATEV form and the interchange services have their own headers under datasafety/gui, but nothing in the registration routine pulls them in. Their install hooks never run, so whatever slots they would fill probably stay empty. I include tf_datev.h and interchangewindows.h and call InstallDatevForm and InstallInterchangeServices at the top of the routine, next to the existing installers. That follows the established pattern instead of routing through the unused dispatcher.

Order may matter. These two run before the backup and vault installers, so I need to check that neither one depends on registry entries set later, pathForm in particular, or overwrites them. The install functions' own definitions still need a look to confirm they exist and are safe to call once. A test should call RegisterDataSafetyModules and assert that the DATEV and interchange entries are populated, with the backup, vault and pathForm wiring unchanged.